Reading a table-cell border drawn as two lines, Word reports the right width only for a plain double border. For the thin-thick and thick-thin borders, with a small, medium or large gap, it reports a width built from both lines and the gap together. That is wider than the w:sz the document gave, so macros that read or copy such borders get the wrong WdLineWidth. Word should read back the style and the w:sz width the document gave for each of these borders, as it already does for single and double lines.

Today wordBorderWidthOfLines treats only DOUBLE and DOUBLE_THIN specially: it gives one line's width, because the office draws a Word double border as three equal parts. A single line gives its own width, or the outer line's width when lineWidth is 0. Every other two-line style falls through to the sum of outer, inner and distance. The current test pins that for THINTHICK_SMALLGAP: 9, 35 and 9 give 53. So a w:sz="12" thin-thick border comes back much wider than 1.5 pt, and wordBorderLineWidth then snaps that to the wrong Word step.

The cause is that the office does not split Word's width evenly across the two lines and the gap. It depends on the style. With a small gap, one line gets Word's width and the other line and the gap stay at 0.75 pt. For thin-thick that line is the outer one, and for thick-thin the inner one. With a medium gap, the thick line gets Word's width and the thin line and the gap are half of it. With a large gap, the lines are fixed at 0.75 and 1.5 pt and the gap carries Word's width. To read the width back I have to know which part holds it for each style, and then return that part.

wordBorderLineStyle is already one long switch from BorderLineStyle to WdLineStyle. The obvious move is a second switch beside it for where the width lives. I would rather keep one table of office style, Word style and where Word's width sits: the whole, one of three equal parts, the outer line, the inner line, or the gap. Both functions would read from it, so the style mapping and the width rule cannot drift apart when a style is added. wordBorderLineStyle keeps its behaviour: 0 for a non-positive width or an unknown style, otherwise the mapped WdLineStyle.

The edge cases decide the design. At w:sz="4" the half-point line is thinner than the fixed 0.75 pt one, so "take the thicker line" gives 26 instead of 18. The choice has to go by position, outer or inner, not by size. For the large gap at six points, the gap (212) is far wider than either line, and it is the answer. The whole lineWidth the office reports must be ignored for two-line styles, as it already is for double. For a solid border it stays the answer, with the outer line as the fallback when it is 0.

In the unit test, each case gets a name under SCOPED_TRACE, so a failure says which border broke. It checks the width in 1/100 mm and also that wordBorderLineStyle applied to that width gives the expected WdLineStyle. This catches a width of 0 silently turning a border into NONE. The cases come from the office's own lines for each Word border: thin-thick small gap 53, 26, 26 gives 53, thick-thin large gap 26, 53, 106 gives 106, and the half-point and six-point variants. The existing check that a double of 26 maps to WdLineWidth 6 stays.

Unit values alone could match my assumptions and still be wrong about the office. So the Word tables test also needs a generated document: one cell per case with a border on all four sides, read back through Word's lineStyle and lineWidth. That needs a way to write a package from parts in the test support. The same document can also record how triple and thin-thick-thin borders come back, since the office turns them into two-line styles.